Pictures are now decoded down to the size a view shows them at, and the image cache does not handle that well. Its byte accounting only counts the image's pixel bytes, so images that also hold drawing copies weigh far more than the cache thinks. Worse, a picture first decoded small for a tiny view is handed back from the cache to a later, larger view, which then shows it blurry. The cache should weigh what each image really holds, and a larger view should get a sharp picture.

Today `insertLocked` adds `image->byteCount()` to `bytes_`, and both the replacement path and `trimLocked` subtract `byteCount()` from the image itself. That only counts the decoded pixels. Once an image has its premultiplied drawing copy made (the fetch path calls `surface()` before storing), it holds more than that, so the byte limit is too loose. Swapping in `heldBytes()` at every site would not be enough, because an image's held bytes can grow after it is stored; subtracting a different number than was added would drift `bytes_`. So I record the weight in each `Entry` at insert time and subtract exactly that on replacement and eviction. The header comment should say the weight is taken as it was when stored.

The second problem is lookups. `imageForUrl` returns whatever is stored under the URL. With decoding now bounded by a `shownPixels` hint, a small view can store a reduced copy, and a larger view asking later would get it. I add an optional `shownPixels` argument defaulting to 0, so existing callers behave as before. A hit is refused only when the caller passes a positive size, the image's `scale()` is below 1.0 (meaning it was brought down), and its smaller side is under `shownPixels`. I check before splicing, so a refused entry does not count as a use; the caller then decodes again and `setImage` replaces the entry with the larger copy.

Tests should pin down that byte totals stay consistent when an entry is replaced or evicted after its drawing copy grew, that a reduced image is refused for a larger request but returned for a smaller one or with no size, and that a full-scale image is always returned.